After a restart, the log's processor-time column (the sixth) starts again from near zero instead of continuing from the time the checkpoint recorded. Over a chain of restarts the column drops back at every restart, so it never shows the job's total processor time and looks like time running backwards. The column should instead continue from the checkpoint's stored time, rise steadily through a chain of restarts, and carry on into the checkpoints written after the restart.

In DGAnalysis::run the origin for logged processor time is s0, taken from processorSeconds() when the run begins. So the sixth log column is only the time of the current process. The recovery file already holds the time so far in p->state.cputime, and a restart reads it, but run() never uses it, so each restarted segment counts from zero again.

I want to move the origin back by the restored amount: s0 becomes processorSeconds() minus the checkpoint's cputime. Every later reading then includes the earlier segments, and later checkpoints probably carry the total along. That seems better than adding an offset to each place that prints or saves the time, since they all measure against s0. I only trust the stored value when p->general.restart is nonzero and cputime is finite and positive. Otherwise I use zero, so a fresh run, or a recovery file with a NaN or negative value, behaves as it does today.

The test builds a restart from checkpoint 3 and sets the fourth field of the file's last line, the stored processor time, to 1000 s. That value is far above anything the short run measures, so I can see where the count starts. The restarted log should have four fewer lines than the full run's log, each with 11 fields. The sixth field should never fall below 1000, never decrease, and stay under 1100. The next checkpoint, dg-recov-6.dat, should also store at least 1000 in that field.